Filtering a long file list gets slow once the query contains "/" or a folder prefix is set. For every file, the whole path is rebuilt, folded for case and searched from the start, even though files in the same folder share almost all of that path. I want the folder's part of the path judged once per folder, so that each file costs little more than its name. The result must be exactly what matching one file at a time gives, including for non-ASCII paths.

Today `filterRange` keeps a small `FolderPaths` helper that reuses the folder's path string and appends each name. It hands that through a lambda to the templated `FileFilter::matches`, which calls `matchesPath` on the full text. That avoids rebuilding the folder path, but the folding and the substring or prefix search still run over the whole path for every file, so a deep tree pays for its depth over and over. Keeping the callback interface cannot fix this, because only the caller knows files arrive grouped by folder. So I'm replacing the template with a stateful matcher nested in `FileFilter`. On entering a folder it stores the path with a trailing "/", folds it once, and records whether the query is already inside that folded path and whether the prefix already matches.

When the folder decides nothing, a match can only cross the end of the folder path into the name. In ASCII a character is one byte, so the match starts at most one query length before that end, and the query's part up to its last "/" has to end the folder path. Non-ASCII text can change length when folded (ß, the Kelvin sign), so when the folder path or the query is not ASCII I search the whole folder path plus the name. Some cases go back to the plain `matchesPath`: a file with no parent, and the data-volume path, which the folding treats as a whole. A prefix longer than the folder path has to be checked against the name. `FileFilter::matches` becomes a direct call, and `FolderPaths` goes away. The test should run many queries and prefixes over such files and compare the result with the plain `matches`.